The scan tool prints a summary of a sweep, with CSV, Touchstone and PNG output, but it cannot yet save the table of figures behind a sweep, suggest an L network to match the load, or draw a Smith chart. Users want `--table FILE`, `--match` and `--smith FILE` on both scan and report, and the same output in any locale. A sweep with no points should still finish, with a note saying why nothing was made. A path that cannot be written should fail with the file-not-written status. When a scan repeats, the chart files should be numbered like the others.

The scan tool's tests already cover a good deal. They check that repeated sweeps number their CSV and PNG files, they list every exit status with the message it prints, and they check that report output is the same under the C and German locales. They also test compare with several traces. The three new options, `--table`, `--match` and `--smith`, have no tests yet, so I am adding tests to this file. In printSummary the match goes into the JSON members after the analyses. In readable mode its text comes after the summary and analysis lines. For the Smith chart, writeFiles prints a note and returns success when the sweep is empty.

For repeats, I extend the existing test that numbers files on every sweep. Adding `--smith z.png` to the three-sweep run should give z-001.png, z-002.png and z-003.png next to the numbered dipole files. This checks that the chart goes through the same numbering as the other outputs and does not overwrite one file three times.

For exit statuses, I add one.csv with a single point, empty.csv with only a header, and a path under folders that do not exist. Writing the table or the Smith chart to that path must end with kFileNotWritten and "cannot write". The empty file is the subtle case. LMatch::Of has nothing to work with, and there is nothing to draw. Failing there would be unfriendly, so I expect kDone and two stderr notes in a fixed order: first the Smith chart note naming none.png, then the match note. The match note shows the tool's prefix in the expected text because note puts it before every message, and the expected text starts just after the first note's prefix. I also assert that none.png is not created, the same way the test already checks c.png.

The locale test gains a third run per locale: report with `--match` and a table written into a temporary folder named after the locale. Before this there were four outputs compared in pairs. Now there are six, so a loop over three pairs is cleaner. I also compare the two table files byte for byte. The match line for the vertical at 12.015 MHz is pinned once, which also confirms that it lines up with the lowest-SWR frequency already checked.

A new test on the magloop data covers the JSON shape and the round trip. The JSON with all three options must begin with the plain JSON minus its closing "}\n", followed by `, "match": {"freq_hz": `. That way the nine existing keys stay untouched and the match comes after them. The match frequency should equal min_swr_hz, and there should be two networks, which needs QJsonArray. The table must read back as the original sweep through CsvFile. Report on the table must give exactly the plain JSON. Replaying both the original and the table through the emulator should keep identical CSVs. This shows that the table is a real sweep file and not just a printout. The chart should open as an 800 by 800 image.

Finally, with `--target 14.1` the match should move to 14.100 MHz, and the readable text should hold two indented "load - " lines, one per network. The exact wording of the network lines and engineering units belongs in the MatchText unit test, not here. Here I only check how the pieces fit together in the tool.